SQL reports ignore their page-columns setting when printed. A report with "colunas" set to 2 still prints one long list down the full page width. Short lines, such as a list of names, waste most of the page and take several times as many pages as they need.

The lines should flow down the first column and then continue at the top of the next one. The field-name header should repeat above each column on every page. The title, the parameter summary and the page frame should still span the whole page. PDF export should keep working for such reports.

Right now relatorioImpresso builds the printed report on the assumption of a single column. It takes largura from layout.page.contentWidth(). It builds the column header as one text band of that width and overwrites the first element with a bold label carrying linhas->cabecalho(). The same largura also sizes the right-aligned parameter lines in the "Parametros" title band. Nothing reads relatorio.colunas, so the layout always stays at one column.

The report engine seems able to flow detail bands into page columns, with one column header per page. The engine-level pagination test expects exactly that: lines go down the first column, then the second starts at the same top, and each page has a single header. So the fix belongs in rel_sql. It should set layout.columns from relatorio.colunas, clamped with std::max to at least 1 so a zero or unset value still yields one column. It should then size the detail, group and header content to layout.columnWidth() instead of the full content width.

The header is the subtle part. It prints once per page, not once per column. If I simply narrowed it to a column width, it would label only the first column. So I'll build the ColumnHeader band myself and place one bold label per column, at x = largura * c for c below layout.columnCount(), each with the header's font family and size. That replaces reusing bandaDeTexto and then patching its first element, which only ever made one label. The parameters band must keep spanning the page, so it goes back to layout.page.contentWidth() explicitly rather than the now-narrower largura. The page frame is still applied through applyPageFrame with the same quadro; I'll check that it still spans the page with more than one column.

For the test I'll print 150 single-field lines with colunas = 2 and render the text of page one. I'll assert that exactly two "Nome" header items appear and that they sit 95 mm apart, which is half the A4 portrait content width with 10 mm margins. Then I'll count the detail items on the left half of the page and look up the item that follows the last one in the first column. That item should be 95 mm to the right of "Item 001" and at the same top. This pins the flow order rather than just the placement. I'll also export the report to PDF and check for the %PDF signature. When SCREENSHOT_DIR is set, I'll save page one as an image for visual checking.